The CSV delimiter detection misjudges files where quoting or sparse delimiters mislead it. Examples are a candidate that appears only inside quoted fields, or first records with no delimiter outside quotes, which today fall back to a comma. Detection should weigh quotes the same for every candidate and stay correct in these cases.

Today DetectCsvDelimiter scores each of , ; TAB | by how consistently it splits the first records outside quotes. The score is the count of records with the commonest field count of two or more, minus the records with other counts, with ties broken by the larger count and then by candidate order. If no candidate splits anything, it returns a comma. The weak point is how quotes are judged. What counts as "outside quotes" can depend on which candidate is under test, so a quote that opens a field under one delimiter may not open one under another. A candidate seen only inside quoted text can then win. Also, when the first records hold no delimiter outside quotes at all, the comma default wins even if later records plainly use another candidate.

I plan to treat quotes the same for every candidate. A quote at the start of a record, or right after any candidate, opens a field that runs to its closing quote. A candidate that never occurs outside quotes is ruled out. I will also rule out a candidate whose own split of the records gives a pane more fields, or longer fields, than it takes, as long as some other candidate does not. When nothing occurs outside quotes in the first records, the first record where something does decides, and a comma applies only when no candidate occurs at all. The header comment must state these rules. Tests should cover a semicolon file with commas only inside quotes, a sample whose first records lack delimiters, and the all-plain-text case returning a comma. The pane field and length limits probably come from the caller, so that interface needs a look.